On the incoming-document register screen, pressing F7 (Yazdır) or clicking the print button does nothing useful. It only pops up a "not yet" message. Operators need to print the record sheet for the document they are looking at. That includes a record they have filled in but not saved yet, so the paper matches what the screen shows: register number and date, file codes, routing department, receiver, hand-over details, document type and secrecy, sender, enclosures and subject. Printing should go through the application's normal report path, and any failure should be reported the same way other actions on this screen report theirs.

Right now the print button's clicked signal is wired to a lambda that only calls m_session.prompt().message(kNotYet). F7 is bound to that same button, so both routes end at the placeholder. Save and cancel already go to member slots, save and cancel. Print should follow that pattern with its own slot, declared in the header next to addNewBody.

The sheet should show what is on screen, not what is stored. I'll fill a reports::RecordSheet directly from the widgets: line edits by text(), combo boxes by currentText(), and the two multi-line fields, enclosures and subject, by toPlainText(). I could build the sheet from m_record instead, but an unsaved record would then print stale or empty data, and that is not what the user sees. The department comes from the routing grid's first cell. The grid can be empty, or that item can be null, so I check rowCount, columnCount and item(0,0) before reading. If any of those fail, the department stays blank.

The printing itself belongs in reports::ReportDesk, which takes the session and a parent widget. I'll keep it in a std::unique_ptr member and create it on the first print, so opening the form costs nothing if the user never prints. The header only needs a forward declaration of reports::ReportDesk, with the full include in the source file. Because the unique_ptr holds an incomplete type, the form's destructor probably has to be defined in the .cpp file. That needs a check. The call to printIncomingSheet runs inside guarded(m_session, ...), the same as cancel, so report errors show up through the usual prompt instead of escaping the slot.

Tests should check three things. A form with unsaved edits prints those edits. An empty routing grid gives an empty department and no crash. Pressing F7 reaches printSheet rather than the not-yet message. It is also worth checking whether kNotYet is still used anywhere else in the file once this call site no longer needs it.